When a report preview opens, it lays out only a few rows before showing. If those rows do not fill a page, the window opens with no page to show, and an error in a later row of the first page never reaches the caller. The whole first page should be laid out before the window opens.

Right now the constructor calls m_pages.layOutMore once with an expired QDeadlineTimer(0). That lays out a few rows and nothing more. If it returns false, the constructor starts m_layoutTimer and layOutSlice carries on in later slices. A few rows are probably not enough to fill a page, so pagesLaidOut() can still be zero when the window first shows. An error in any row after those few then surfaces in a slice and not in the constructor, even though the comment promises that the window opens on its first page. I would rather keep the short expired deadline and repeat it than give one call a longer deadline, because a long deadline does not guarantee that a page is found. So I loop, a few rows at a time, while pagesLaidOut() is 0 and layOutMore keeps returning false.

The loop can end in two ways: a page appears, or layout finishes. That means I can no longer use layOutMore's return value to decide whether to start the timer. I ask isComplete() instead. A report that lays out to no pages at all ends the loop when layout finishes, and the timer stays off. I can paint the first page as soon as it is found, because painting reads nothing from the rows beneath it. A test should check that a freshly built preview already has at least one page. It should also check that an error in a row on the first page, past the first few rows, is thrown by the constructor.